Plugins keep themselves alive after their app or frame has gone away. A callback bounced to the main thread captures a strong reference to the plugin, so a plugin that is being torn down still delivers results later. Each plugin also builds its path context from the app by hand, and a plugin's name cannot be read or set through the scripting bridge. Callbacks should be dropped quietly once the plugin is gone. Plugins should get their path context from one place that copes with a missing app. The name should be exposed as a property.

Right now both string-JSON overloads of `toCallback` check `hopToMainThread`. When they have to hop, they capture `self = Ref<TGPlugin>(this)`, so the queued closure pins the plugin until it runs. The closure then re-enters `toCallback` and delivers the result to whatever frame or app is current. If the page or app closes meanwhile, the plugin lives past its owner and still tries to deliver. I want the closure to hold a `Weak<TGPlugin>` instead and do nothing if `lock()` fails. That matches how `m_app` and `m_frame` are already held weakly and read through `lock()`. I'm not adding a check inside `deliver`, because the problem is the object's lifetime, not its state.

Plugin bodies such as TGZip construct `JTPathContext` straight from `appContext()`, which may be null by then. I'll add `pathContext()` on TGPlugin. It returns the app's `pathContext()` when the app is still alive and a default-constructed `JTPathContext` otherwise. Callers then switch to it, and the zip compress, decompress, image and video paths need updating to call it. Those same files are moving from raw dispatch with strong captures to a shared background helper. The helper hands the continuation a plugin reference, and nested completions that outlive it, like the video compressor callback, re-lock a weak pointer themselves. I also need to confirm that `name` and `setName` exist on TGPlugin so the new `name` property can bind to them.

Edge cases: an empty path context must make path resolution fail cleanly rather than crash. That probably needs a look in `JTPathUtil` for how it handles a default context. A test should queue a callback from a background thread, drop the last strong reference before the main queue drains, and check that nothing is delivered and the plugin is destroyed. A second test should check that `pathContext()` on a plugin with no app returns a default context. A third should check that reading and writing `name` through the class builder round-trips.